A few statements in the file-loading and upload-building code are crammed onto single long lines. One is an `if` with its `throw` or `return` on the same line, another a ternary with a lambda nested inline, another a return that packs two table builds into one call. They are hard to read and diff. Reformat them to match the surrounding style without changing behaviour.

In LoadLines, the check on `file.refusal` puts its `throw FileError::CannotOpen(...)` on the same line as the condition. The same pattern shows up in both platform versions of ReadRegularFile, where the size check returns `Refused(ReadRefusal::kTooLarge)` inline. These lines are long and sit awkwardly next to the braced `if` just above in LoadLines. I will give each one braces and its own line. The condition and the thrown or returned value stay exactly as they are, so behaviour is unchanged.

While I'm in here, CheckRulesFiles nests a lambda inside a ternary, and I'll name that lambda first. BuildRulesUpload builds both tables inside the RulesImageOfTables call, and I'll move them into locals and std::move them in. That fixes the order as holidays then groups, which argument evaluation did not guarantee before. The error reported when both files fail could probably differ, which is worth a look. Existing tests should still pass. Nothing new needs pinning down, but a quick check that an unreadable or oversized file still gives the same refusal is worthwhile.